Which receiver-busy source the settings produce is not pinned down, and a source that cannot be opened must never pass silently for a clear channel, because then the station would key over someone. The rules should be these. With `ocupado` empty ("ninguno"), there is no source. An `ocupado` value that is not recognised gives a source that refuses at open and names the bad value. With `ocupado=audio`, the program listens on the `receptor` input when one is set and on the recording input otherwise, and if it cannot listen it refuses with a clear reason. These rules should hold, and be checkable, on a machine with no sound server.

The busy detector's tests cover only the signal side. They check the threshold held for 30 ms, the 3 dB of hysteresis, the hang between words, and the RMS level of a block. Nothing checks how the settings become a source, so a missing sound server or a mistyped `ocupado` value could leave the program with nothing listening while it behaves as if the channel were clear. I want that choice pulled into a small factory, `makeBusySource(settings, context)`, with the card choice in `receiverCard(settings, entrada)`. Both take plain values, a `BusySettings` and a `BusySourceContext` holding the recording input `entrada`, so a test can drive them without a running application.

The code offers another route: have the factory return nothing for an unknown value or for audio that cannot be reached. I reject it because returning nothing already means "ninguno", and callers would read it as "key at once". Instead, only an empty `ocupado` yields no source. Any other value yields a source, and that source throws `DeviceError` from `open()` with a reason. For an unknown value the reason quotes it in guillemets, so `radio` shows as «radio». For audio with no server, the reason mentions listening to the audio ("escuchar el audio"). This keeps the failure at open, where the caller already has to deal with device errors, and keeps one meaning for "no source". For that to work, `BusySettings` probably needs the raw `ocupadoText` alongside the parsed `Source` enum (Ninguno, Audio, Unknown), and `DeviceError` needs a readable `reason()`. I still need to check both, and check the build that lists the test's sources.

On the card, an empty `receptor` falls back to `entrada`, and a set one is used as given. I check this by comparing the resulting id directly, separately from opening.

The data-driven test covers four rows: none, unknown, audio on the recording input, and audio on its own input. It asserts whether a source exists, that opening fails with the expected text in the reason, and that after the failure `isOpen()` and `busy()` are both false, so nothing is left half open or carrying stale state. It relies on the test machine having no sound server. On a machine with one, the audio rows would probably open, so this assumption is worth keeping in mind.